When the audio driver runs under JACK, its output ports should appear on the server as "Pellam:out_left" and "Pellam:out_right" so users can find and connect them by name. Today they probably keep RtAudio's generic "outport N" names. The driver test should catch any regression.

The test starts the driver, fails with the engine log if it did not start, sleeps for a second and stops it. It never looks at how the driver appears on the server. The port naming lives in platform::NameJackPorts, which the ASIO driver has to call after openStream when the API is UNIX_JACK, passing options.streamName and the output channel count. JackClientName also needs to take the program name as an argument, so that shared code does not depend on ProgramName from winpath. The wave-out side then passes ProgramName() itself.

To check the result from outside, I run jack_lsp through popen while the driver is still running, before the sleep. I collect its output and look for each full line "Pellam:out_left\n" and "Pellam:out_right\n". Matching the trailing newline stops a longer port name from counting as a hit. I drop stderr. If jack_lsp is missing or fails, the collected text is empty and the test fails. The failure message includes whatever jack_lsp printed, so a wrong client suffix or leftover "outport" names are visible in the output.